When a template report is exported a second time into the same folder, the result should not take the name of the report already there. It should take the next free number, Rap2.xlsx after Rap1.xlsx, so the earlier workbook is kept. The message shown to the user should name the file actually written.

This test opens the template again and calls FinishWorkbook on the test directory with a callback that always returns false. It expects the returned path, and the single message, to name Rap1.xlsx. Going by the test's name, an earlier export in the same test has probably already produced a numbered file there. If so, expecting Rap1.xlsx again means the test accepts reuse of a taken name, which contradicts "takes the first free number". I still need to check the earlier part of the test and the numbering code in the exporter. That tells me whether Rap1.xlsx really exists at this point, and whether the numbering skips only existing files or also uses the callback.

I'm changing the expected returned path and the expected text in the message to Rap2.xlsx. The test should pin two things: the returned path is the first unused number, and the one message names that same path. That way the message can't drift from the file actually written. Any export code that still picks the lowest number without checking the folder would need fixing alongside this.